Free functions and constants across the project are written with a leading capital (FormelAnfang, HoechsterPreis, TextZuPreis, Cp1252ZuText and the like). Functions such as betragZelle or textLesen, and the methods, start lower-case. Several statements also run far past the line width the rest of the code keeps, and includes and switch cases are laid out unevenly between files. The mix makes the code harder to read and to search, and it makes reviews noisy. Every free function and constant should start with a lower-case letter, and the layout should match the project's formatter everywhere. Behaviour must not change at all.

In this file, the cell functions betragZelle, textZelle, betragLesen and textLesen already use a lower-case initial. The helper in the anonymous namespace, FormelAnfang, and the two bounds HoechsterPreis and NiedrigsterPreis start with a capital. The same goes for the calls into the price and CP1252 helpers: TextZuPreis, Cp1252ZuText, OhneEndBlanks, UnicodeZuCp1252 and TextZeichen. So one file mixes two conventions, and the rest of the project does the same: test helpers like Pruefen and Gleich, and GUI helpers like LogoBild and TextFeld. There is no reason behind the split. It just grew that way.

I want one convention, the lower-case initial that the methods and most functions already follow. Making everything upper-case would mean renaming far more, and it would clash with Qt's own style, which the code leans on heavily. The helpers here are declared in other headers, probably the Cp1252 and price modules. So I rename the declarations, definitions and every call site in one pass across the project. I don't leave forwarding aliases under the old names. They would keep the mixed style alive and invite new callers to use it.

The formatter then has to run over the touched files. A few statements in this file run too long. The thousands-separator message in betragLesen should wrap before its arg call. The long conditional that builds r.grund in textLesen should put each branch's chained arg calls on their own lines. Elsewhere the same run sorts includes, puts switch cases in one form and wraps the button table in the editor window. Apart from sorting the includes and dropping a repeated FensterUmgebung.h include, none of that changes tokens. The rest only moves whitespace. I keep string literals byte for byte. That includes the umlauts in the messages and the character set in formelAnfang, because tests and users see these texts.

The main risk of lower-casing is a name clash. A lower-case function or constant can collide with a local variable or parameter with the same spelling, and then shadowing can silently change which thing a call means. In this file, betragLesen already has a local regex named betrag, which does not clash with any new name. hoechsterPreis and niedrigsterPreis do not collide with locals here, and the helper formelAnfang does not either. In the test files, names like zeilen, gleich and kodiert need a check against locals in the functions that call them. Where a local and a function would share a name, the compiler usually reports an error, but a variable that shadows a constant may compile quietly, so I grep for it. The anonymous namespace keeps these names file-local, so they cannot clash across translation units.

Beyond that, any other file that calls the renamed helpers has to follow. The headers that declare them, the GUI code (logoBild, textFeld) and the test support code (programm().editor(), pruefen) all need updating. A clean build of every target, tests included, is the real check that nothing still uses an old name.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they already pin what matters here. A text that starts with a formula character, behind any number of apostrophes, gains one apostrophe on export and loses one on import. Amounts above the upper bound or below the lower bound are refused with the same messages. The over-length messages in textLesen still name the cell and, when it differs, the text the cell turns into. If any of those tests needs editing for anything other than a renamed helper, something has gone wrong.